The variable-modification expansion has a randomized test that checks the indexed duplicate search against the whole-list scan. It only runs that comparison on one thread, and it only compares the peptide lists. The expansion is about to be spread over several worker threads, so the test also has to show that the indexed search gives the same lists on 1, 2, 4 and 8 threads. It also has to show that the global working peptide ends up exactly as the plain single-threaded loop leaves it. The peptide comparison should also cover the fields it leaves out today.

Today the randomized test builds proteins and modification settings from a seed. It copies `Proteins` into `start` and runs `ApplyModifications(2, settings, DuplicateSearch::WholeList)` to get the oracle lists. It then restores `start`, runs the indexed search once and calls `ExpectSameLists`. That helper compares protein sizes and `ResidueModified`, then compares each peptide field by field inline. The inline list leaves out `DeadEndModified`, `ResidueGlycan` and `ResidueCrosslinkable`, so a divergence in any of those would pass silently.

The expansion is changing under this test. `ExpandVariable` is moving to an `ExpansionTarget` that carries a protein's peptide list, a working peptide and an optional `LoopPump`. A worker thread expands copies apart from the shared lists, and the per-residue arrays become `SharedArray`s that copies share until one of them writes. That opens two new ways to go wrong. The first is ordering or merge differences when proteins are handled by several workers. The second is the global `WorkPeptide`: the serial loop leaves it holding the last copy loaded, and a threaded run has to reproduce exactly that state, because code after the expansion may read it. The abort test in the other file already pins `WorkPeptide.Suffix` after an aborted threaded run. This test is where the full state should be pinned on random inputs.

I'll pull the per-field comparison out into `ExpectSamePeptide`. `ExpectSameLists` then uses it for each peptide, and the test can reuse it on the working peptide. While doing that I'll add `DeadEndModified`, `ResidueGlycan` and `ResidueCrosslinkable`. This relies on `SharedArray` supporting `EXPECT_EQ`. The other file compares `ResidueNmod` and `ResMass` that way, so the element-wise equality I need appears to exist, though its printing on failure is worth a look.

In the loop I'll reset `WorkPeptide = TPeptide{}` before the whole-list run and keep that result as `oracleWork`. Then for each thread count in {1, 2, 4, 8} I'll do four things:
- restore `Proteins = start`
- reset `WorkPeptide`
- set `settings.threads`
- run the indexed search and compare both the lists and the working peptide against the oracle.

The reset matters. Without it, a stale `WorkPeptide` from the previous seed or thread count could match by accident when a run loads nothing.

I considered testing the threaded path only against the indexed single-threaded run. Using the whole-list oracle for every count is stronger, since it checks both axes at once. Keeping the one-thread case in the loop also preserves the original comparison. I'll leave the oracle on the default thread setting and vary threads only on the indexed side.

There are edge cases. A seed may produce no copies for some proteins, and the existing `copies > 0` check still guards that the case exercises the expansion at all. It reads `Proteins` after the loop, which now holds the 8-thread result. That is fine because the lists were just checked equal to the oracle. The mass limit drops to 1200 on every fourth seed. That makes some proteins skip expansion entirely, which is exactly where a worker might leave `WorkPeptide` untouched while the serial loop had loaded something. The comparison with `oracleWork` should pin that down. A `SCOPED_TRACE` on the thread count keeps failures readable.